Debug logs still show the machine id and token in full: the bare id goes into getSaveUid's log line, and request URLs and request or reply bodies can carry it whole. Every debug line should show these values only in masked form. Separately, a report runner needs to collect and send the debug information from a thread of its own.

Today getSaveUid logs the raw uid. The bodyForLog helpers in the network code just cut bodies at 4096 bytes, and BackendUrl::forLog only strips user info, so the machine id reaches the log whole wherever it is a path segment or a body field. I want every debug line to hide it. Calling getSaveUid inside forLog or bodyForLog would log a line each time and could recurse into more logging. So I need a header accessor that reads the stored UID with no log line of its own and can feed LogMask::hidden. getSaveUid itself then logs LogMask::token(uid). The test should show that neither the uid nor uid.mid(5) appears in the log, and the same for the token when it has at least seven characters.

Separately, getDebugInfo reads the domain, runs both diagnostics with the default timeout and stores the result in memory, so it depends on shared state. I am splitting out a static collectDebugInfo(domain, timeoutMs) that reads and keeps nothing, so it can run on another thread. I also add a startCommand overload that takes a timeout, and sendDebugInfo(info), which keeps the given text as the last debug info and uploads it. The old no-argument calls stay and delegate to the new ones.